When the countdown's power action fails or is refused (logind says no, the session manager refuses a log-off, the system bus is unavailable), nothing tells the user: requests fire and forget, and errors are dropped. Stand-by and hibernate also block inside a nested event loop until resume, and the destructor waits on outstanding calls. We want every shut-down, restart, log-off, stand-by and hibernate request to report its outcome asynchronously, including a reason when refused, so the main window can continue its expiry steps or show the refusal instead of silently doing nothing.

Right now LogOff(force) asks the session manager to log off only if it is already on the session bus, which it learns through ListNames. If there is no session bus, or no known manager is running, it falls back to TerminateOwnSession. That function looks up our session with GetSessionByPID and calls TerminateSession, or else calls Terminate on the "auto" session. Every one of those calls is started without a reply handler, or with one that only looks for the "session manager absent" error. Any other refusal is lost. When there is no system bus at all, TerminateOwnSession just returns and says nothing. The other power paths behave the same way, and that is the root cause: the interface never had a way to hand an answer back to the caller.

The whole class is moving to an answer callback, PowerAnswered. ExitWindows and SetSystemPowerState take one, and ExitWindows passes it on to LogOff. So LogOff and TerminateOwnSession each need to accept the callback and make sure it is called exactly once on every path. I could have copied the shape of RequestManagerAction's old bool "accepted" callback. But a bool cannot carry a reason, and the main window needs the reason to show a refusal. So I convert each reply with AnswerFromReply: a ReplyMessage means success, and anything else becomes a refusal built from PlainPowerRefusal.

Here is how each path reports. With no session bus, LogOff hands the callback straight to TerminateOwnSession, moving it. In the ListNames handler, if no session manager request can be built, it also goes to TerminateOwnSession. When the session manager does answer, an error saying the manager is absent still falls back to TerminateOwnSession. Any other answer, whether success or a different error, is reported to the caller directly. In TerminateOwnSession I build one report lambda and pass it to both the TerminateSession call and the "auto" Terminate call, so each of those replies is heard.

The missing-system-bus case needs care. It is detected synchronously, inside the caller's own call. If the callback ran right there, the caller would get its answer before ExitWindows returned, and it may not be ready for that. So that path uses AnswerLater, which queues the callback on the event loop with this object as the context. The header states the rule: a request never answers from inside itself. The asynchronous paths already answer from a reply handler, so they are fine as they are. Every callback site checks for a null callback, because callers may not care about the answer.

The lambdas capture the callback by copy, since a std::function can be copied and the nested ListNames handler calls may each need it. One point still needs checking: when LogindPower is destroyed, pending replies are dropped, so the callback may never fire. The header now says this outright, and Busy() lets the caller wait until calls_ is empty and there are no sleep waits before it quits. I should look at how the command-line path uses Busy() to be sure a log-off sent just before exit still reaches the bus.

Tests should cover each path and check that the callback fires exactly once. With no system bus, the answer should be a refusal with NoSystemBusReason, delivered after the call has returned and not during it. A session manager refusal should produce a refusal without terminating the session. An error saying the session manager is absent should lead to TerminateSession being called and its reply being reported. Success from either Terminate call should count as acceptance. An error from TerminateSession should report a refusal with a reason.